The public header's comments no longer match how the library behaves. The underrun comment does not say clearly which outputs play silence in place of missing frames and which leave them out. The offline rendering comment says nothing about the master stage or its latency. Hosts that render to files or compare timing need accurate documentation here, so both comments should be corrected.

The header comment for AIL_output_underruns packs everything into a parenthetical. It says each underrun plays silence, or is left out for the WAV output, and that the count is 0 offline. That is easy to misread. I want it to say first what an underrun is. Then it should say that a sound card or the null output fills the gap with silence, while the WAV output skips it so the file holds the mix without gaps. It should also say the count is always 0 offline. Nothing about the function itself changes.

The bigger gap is in the AIL_render_offline comment. Offline frames go through the same master stage as real-time output: headroom, then a limiter that keeps every sample below full scale. That limiter has a look-ahead of 95 frames, which is 2 ms at the default 48000 rate, so the output lags the calls that shape it. A host checking sample-accurate timing, or peak levels, would be surprised without this. I am stating the lag in frames, since AIL_output_rate can differ from 48000. Before writing it down I still need to confirm that the master-stage code really uses exactly 95 frames. The locking refactor happening alongside, which replaces the timed mutex with lock_unless, does not affect these comments.